When a reading resumes from a saved position that falls inside a piece of text, the reader shows that piece from its middle. The position may come from a session under other settings (tag removal, Aozora notation, entities) or from a hand-edited settings file. It can land inside a double-byte Shift-JIS character, an HTML entity, a tag, an Aozora note or ruby, or the explanatory block, and the page then opens with garbage or a half-shown construct. A start inside such a piece should move back to where the piece begins, so every page opens on whole content.

Right now Prime in TextWalker walks from the start of the line to start with Next, so a ruby that is being shown is picked up as if read from the line start. It does nothing when notation is Off, or when start is zero or out of range. If the walk overshoots start, meaning start lay inside something, it only resets the Aozora filter and lets the walk begin at start anyway. With notation Off it never looks, so a start on a Shift-JIS trail byte or in the middle of an entity goes straight through. Nothing deals with a start inside a tag or inside the explanatory block. I want Prime to return the corrected start so the caller can begin from it.

The main idea is the same forward walk from the line start. A line feed cannot be a Shift-JIS trail byte, so the line start is a sure boundary, while stepping backwards byte by byte cannot tell lead bytes from trail bytes. I'll give Next a stop_ bound so it begins no piece at or past start, and a unit_ member that records where the last piece it began starts. If the walk still ends past start, that last piece holds start, so start becomes unit_ and I walk again. The second walk ends exactly on the new start and leaves the Aozora state correct for it. unit_ is always below the old start, so the loop ends. Afterwards stop_ goes back to INT64_MAX so normal walks have no limit.

Two constructs can't be found that way. A tag may span lines, so with tagCut I look for it directly with TagOpen: the last '>' before p (memrchr), then the first '<' after that. Neither byte value can be a trail byte, so the raw search is sound. The same check tells whether the line start is itself inside a tag, and I seed inTag_ from it for each walk. The explanatory block also spans lines and is only known from its heading, so the Aozora filter gets BlockAround, which finds the nearest heading and confirms, with the hyphen line and SkipBlock, that p really falls inside. I use it only when notation isn't Off.

Edge cases: start at or below zero, or at or past length_, comes back unchanged. Per the caller's updated comment, a start past the end should read the last page. inTag_ is cleared on the way out, as before, because the tag state stays outside at any start. memrchr is a GNU extension; I include <cstring> and should check that it builds on every target we ship.

The caller, ReadText, has to use the returned start instead of the raw one, and probably record it as the page start. That is being reworked alongside, with StartRun and a shared ComposeText. In Next, the old local `at` now has to be set at the top of each iteration, together with unit_, so that tag-skipping steps also advance unit_.

Tests should cover a start on a trail byte, inside an entity with tagCut on, inside a tag on the same line and inside one opened on an earlier line, inside a note or ruby, and inside the explanatory block, each moving back to the piece's first byte. They should also check that a start already on a boundary stays put and that alignment still happens with notation Off.